The host currently rate-limits only chat and a handful of other requests. A connection can send any other message, or stray non-game text, oversized data and malformed messages, as fast as it likes without ever being dropped. Every one of those events also writes its own status line, so one misbehaving peer can flood the host's log. I want every character a connection sends to count against its allowance, including text the host discards. The host's own client, which plays the computer generals at full speed, should be exempt. Repeated status lines about a single peer should be batched rather than written one by one.

Today `AdmitMessage` refuses anything from a connection marked `Leaving` and records `LogonAskedAt` on an "XJ4LOGON". Then it asks `Counted` whether the tag is one of a fixed set: text, private text, ring, who's-on and the few others. Only those draw from `ChatAllowance`, at a cost of the payload size or `ChatMessageCost`, whichever is larger. Every other tag goes straight through. Text the receiver throws away never reaches `AdmitMessage` at all. That covers foreign messages, data too large and messages too short. So the allowance has two holes: uncounted tags, and anything the framing layer rejects. Each rejection also calls `LogStatus` directly, so a flood of junk turns into a flood of log lines.

I'll pull the bucket arithmetic out into one `Charge(id, characters)`. It refills `ChatAllowance` from the time since `ChatCountedAt`, capped at `ChatBurstCharacters`. If the connection can't pay, it drops it through `DropLater` with the same "Too Many Messages" text; otherwise it deducts the cost. `AdmitMessage` then charges every message, not just a list of tags. The cost is the whole framed length: header text, tag, field end, payload and frame end, with `ChatMessageCost` still the minimum. That way a stream of tiny messages can't slip by on payload size alone. Dropping `Counted` is simpler than extending the tag list, because any list leaves the next unlisted tag open.

Counting everything raises a real problem: the host's own client sends every computer general's turn at machine speed. `Charge` therefore returns true at once when `Hooks.IsOwnClientConnection` says the id is the host's own. It does this before touching the bucket. How that hook gets filled in still needs a look where the hooks are wired. The limits themselves stay as they are. The header comment should say that honest play, including a whole turn's moves or a pasted burst of chat, stays far below them.

For discarded text, the receiver gets a `Discarded` callback that lands in `ChargeDiscarded`. That function ignores invalid ids and connections already leaving, and charges the discarded length with the same minimum. The receiver also gets an `AdmitPiece` check, so a leaving connection isn't read any more. In the sink, `TooLarge` charges the buffer limit and `ForeignMessage` charges the message size. A failed dispatch is charged only where it wasn't already counted as a message.

The logging side goes through a per-address writer. `Note` hands it the address, message, prefix and current time, and starts a one-second timer while the writer is still counting. `FlushNotes` flushes, and stops the timer once nothing is pending. The sweep also flushes, and the destructor flushes everything so nothing is lost at shutdown. I'll switch every `LogStatus` call that is about a peer over to `Note`: in `DropLater`, in `MakeRoomFor`, and at connect, logon and stalled logons. `MakeRoomFor` and `DropLater` now look up `RemoteHost` once and reuse it as both the key and the prefix. Note that `Charge` can call `DropLater`, which calls `Note`, from inside receive handlers. That is fine, because the drop itself is still deferred through `PendingDrops`.

Tests should pin down several things. A flood of a non-chat tag now gets a connection dropped. Stray foreign text counts toward the drop too. The host's own client is never dropped however fast it sends. Messages from a leaving connection are neither counted nor dispatched. "XJ4LOGON" still records its time. Finally, many identical events from one address produce batched log output, and pending lines are written when the host is destroyed.